Two problems with shows read from JSON-LD event pages. First, a startDate with an offset, such as "2026-03-07T20:00:00-05:00" or one ending in "Z", is read as the venue's local clock whatever the offset says. A page that publishes UTC or some other zone therefore lists the show at the wrong hour, and sometimes on the wrong day. Second, tour pages often give every date the same url. When that url becomes the show's identity, separate dates collapse into one. Each date should count as its own show, and a rescheduled show should stay the same show.

Today readDateTime parses a startDate into a CivilDate and an "HH:MM" clock. It takes the clock literally, and its comment says that is the venue's local time "whatever the offset". That is only right when the page writes local time. A venue in one zone whose page emits UTC, or a ticketing site that writes times in its own zone, gets shifted hours. Near midnight the date shifts too, and withinListedDays then judges the wrong day.

I don't want to change what readDateTime returns, because the date and clock as written are still the right answer when no offset is given. Instead I'll work out the instant separately, only when the string names its offset. After "YYYY-MM-DDTHH:MM" I skip optional ":SS", then an optional fraction of any length. Then I accept 'Z', or a sign followed by "hh:mm" or "hhmm". I refuse hours above 14 and minutes above 59. With a date-only value, no clock, a string shorter than 16 characters, or anything unrecognised after the time, I return nothing, and the show keeps today's behaviour. The instant is daysFromCivil times 86400 plus the local minutes minus the offset, in seconds. Subtracting the offset is the step to get right: -05:00 means UTC is five hours later. I store it in show.instant.

The conversion itself belongs where the venue's zone is known, which is placeShow. When the event has an instant and the city's regionZone differs from event.zone, the event's date and time are read back on that zone's clock. The ICS reader fills the same instant for UTC starts and for TZID starts that ianaZone maps to a zone, so both readers share one path. A JSON-LD event probably arrives with no zone, so it will always be converted once the city is found. When the offset matches the venue, that conversion should give back the same clock. I should check that moveToZone leaves date-only events alone. It returns when time is empty, and readInstant gives no instant without a clock anyway.

For identity: sourceId falls back from @id to url to name@start. I only touch the url case, noting that before the fallback fills it in. In that case I append "@" and the ISO date. I use previousStartDate's date when there is one, so a postponed show keeps the id it was first listed under instead of turning into a new show. Ids from @id stay as they are. The name@start fallback already carries the date.

Tests should pin several things. "T20:00Z" for a venue in a western zone should land on the earlier local clock, possibly the previous day. An offset equal to the venue's zone should leave the clock unchanged. Fractional seconds and "+0530"-style offsets should parse. A bad offset such as "+15:00" should fall back to the clock as written. Two events sharing a url on different days should get distinct ids. A moved show with previousStartDate should keep the id of its original date.